The crash reporter client tests keep their own private helpers. One splits the child process argument on "|" and another reads a whole file into a string. Other test files in the updater carry near-identical copies that have already drifted. One version pads the field list to four entries, and another splits on a blank instead of a bar. The client tests should use the same argument splitting and file reading as the rest of the test suite. That way the behaviour stays consistent and a fix to either helper reaches every test.

Today this test file defines `split_fields`, which reads the child argument with `std::getline` on `L'|'` and returns every field. It also defines `read_file`, which reads a file in binary through `istreambuf_iterator`. The file uses `read_file` in two places: to read the handler's process id from the pid file, and to read the minidump before `read_dumped_exception`. The `client_crash` child already rejects anything other than five fields by returning 90.

The reason for the change is duplication. The crash handler start tests have their own `split_fields`, and that one resizes to four. That resize hides a malformed argument instead of reporting it. The upload server and the report database tests each read files their own way. I am replacing these copies with one shared splitter, `test_support::split_child_argument`, and one shared reader, `test_support::file_bytes`, each in its own testing header. I am not leaving a local wrapper around them. In this file, a `using test_support::file_bytes` keeps call sites short. The `<iterator>` and `<sstream>` includes go away. `<fstream>` stays, probably for the places that write files.

For edge cases, the shared splitter has to keep what the client child relies on: every field in order, no padding, so that the size check of five is meaningful. Once the four-entry resize goes, the crash handler start child needs its own size check of four that returns 90. Otherwise an argument with too few fields would index past the end of the vector. `file_bytes` must read in binary and return an empty string for a missing file. The pid logic depends on that, because it only opens a process when the string is not empty. I should confirm that the shared reader behaves this way for a missing file.

Besides the file I am working on, the crash handler start tests, the fatal error dialog child, the report database test and the upload server switch to the shared helpers. The fatal error child moves from a blank to a bar as its separator, so its parent's argument building needs a look. For tests, the existing cases should pass unchanged. Those cases are a dump with code 0xC0000005 and the pid wait. Together they show that the reader returns exact bytes and that splitting gives the same fields as before.